The test builders that write KXA, KXB and KXE files let a test lie about a name's length prefix in only two places: KXA texture names and the first KXB bone name. Every other name field, such as motions, parts, 2003 entries, groups, textures and KXE folder and file pairs, always writes its true size. To test the reader's length checks on those fields, a test has to build a real 256- or 300-byte string, and it cannot test negative or extreme lengths at all. Any name in any builder should be able to declare a length that differs from its actual bytes.

Today `KxaTexture` carries a separate `std::optional<int32_t> length` that is written in place of `name.size()`, followed by the name's characters. That declared length also sets how many centre-x and centre-y values follow, one block per declared byte. Every other KXA name goes through `w.Str`, which writes the true size: motion names, part names when `part_names` is set, and the `names_2003` entries. The KXB builder has a similar one-off in `KxbFile::name_length`, which works only for the first bone. So the override exists in two shapes in two structs, and the remaining fields have none. That is why the KXA refusal tests build `assign(300, 'm')` strings for motion names and cannot write a case like a motion name declaring -2^31.

I don't want to keep adding optional length fields next to each name. I will introduce one small type that holds the text plus an optional declared length, with a `Declared()` accessor that returns the override if there is one, or else the text's size. A free `StrWrite(ByteWriter&, const FileString&)` will write that length and then the characters. It returns the writer, so existing chains such as `.I32(m.frames)` still read naturally. Every name field in the KXA, KXB and KXE builders then switches to this type. `KxaTexture::length` goes away, and so does `KxbFile::name_length` together with its special case for bone zero.

The texture blocks need care. The number of blocks must still follow the declared length, not the text size, so the loop bound comes from `t.name.Declared()` before the name is written. A negative declaration gives zero blocks, because `i < length` fails straight away. That matches the old behaviour with the optional. A declaration larger than the text still writes that many blocks even though fewer characters were written, which is what a forged-length test wants.

The type needs implicit construction from string literals and `std::string`, so defaults like `FileString name = "walk"` and aggregate initialisers such as `{1, "wave", 40}` keep compiling. A ternary that mixes a literal with a concatenated `std::string` still deduces `std::string` as its common type on its own. The KXB sample's bone name therefore does not need an explicit `std::string(...)` on one branch. Callers that compare names, such as `EXPECT_STREQ(..., name.c_str())`, move to `.text.c_str()`. The KXE pairs and part strings also need to change, and I should check for any other builder or test that still touches `.length` on a texture or calls `c_str()` on a name.

The tests should confirm that well-formed files read exactly as before, with names compared through `.text`. The refusal cases should then use the new per-field override. That covers a bone other than the first declaring -1, texture and part names declaring 256, a motion name declaring `int32_t(0x80000000u)`, and a KXA texture declaring -1 or 256. At least one case with genuinely long text, such as the 300-byte group name, should stay, so the true-size path is still exercised.